Two of our test files each carry their own private copy of the same two small helpers. One reads a whole file into a string, returning empty if the file can't be opened. The other counts how many times a piece of text appears in another. Both copies are identical, and as more tests check program output, the copies will multiply and may drift apart. The helpers should live in one shared place in the test support code, and every test that reads output files or counts messages should use that shared version.

The missing-framebuffers test and the program-run test each define `readAll` and `countOf` in an anonymous or file-local scope. `readAll` opens the path with `fopen` in binary mode, reads it in 4096-byte chunks, and returns an empty string if the open fails. `countOf` counts matches of `part` by searching again from `at + 1`, so overlapping matches are counted. The bodies are the same in both files. Nothing is wrong with their behaviour. The problem is the duplication, and these helpers are clearly general tools for checking program output.

I'll add a `tests/support/ProgramOutput.h` next to `ChildProcess.h`. It will provide `readWholeFile` and `occurrences` with exactly the same semantics: binary read, an empty string on a missing file, and overlapping counting. Existing assertions then keep their meaning. The "each line at most once" loop in the no-display test relies on `line + "\n"` matching exactly once, and the frame comparison relies on getting the exact byte size. I considered keeping the old names, but names that say what they do read better once the helpers are shared. Renaming also avoids any clash with a local helper some other test might still have.

Both test files switch their includes and calls, and both local copies go away. The build setup for the support library probably needs the new source or header added, and that still needs a check. I should also look for other tests with similar local readers that could move over. The shared helpers deserve a small test of their own. It should cover counting overlapping matches, such as "aa" appearing twice in "aaa", and reading a missing path, which should give an empty string rather than an error.